The instance lock class manages its lock file through a raw file descriptor and hand-written move, destructor and release logic. Other parts of the program probably need the same file locking. The lock-file handling should live in one reusable place, and the instance lock's behaviour should stay the same.

Today CInstanceLock holds a raw int fd_ that starts at -1. It declares its own destructor, move constructor, move assignment and Release(), and it deletes copying. All of that is bookkeeping for one file descriptor. It is easy to get wrong, for example a double close or a descriptor leaked on move-assign, and it cannot be reused by other code. I would rather have a platform::FileLock member that owns the descriptor. With that member, the class can drop all six special members: the compiler-generated move operations and destructor follow from the member, and copying stays disabled as long as FileLock is move-only. Release() becomes a one-line forward to file_.Release().

Acquire still returns by value and DefaultFolder stays declared as before. The .cpp needs updating: the old destructor and move bodies go, and the open/flock code is probably replaced by calls into FileLock. The new FileLock header and source have to exist and be added to the build. Tests should check that a moved-from lock no longer holds the file, that Release frees the lock so a second Acquire gets it, and that destroying the object releases it.